The handoff model tests pointers by their implicit truthiness, for example `!ctx`, `if (m_ctx)` and `signedIn && m_ctx`. Our style asks for explicit comparisons against nullptr. The code should follow that rule so it reads the same as the rest of the codebase and passes the pointer-comparison lint, with no change in behaviour.

In `setCtx`, the model stores the context and emits `ctxChanged`. It returns early when the context is null. Otherwise it reads the `code` query value and calls `claimHandoff`. The callback replaces the route with "/" when the user is signed in and `m_ctx` is still set. `openStart` navigates to "/" only when `m_ctx` is non-null. Each of these checks relies on the pointer converting to bool. That works, but it breaks the convention of writing `== nullptr` or `!= nullptr`, and a linter probably flags it.

The fix is purely mechanical. I rewrite each of the three tests as an explicit nullptr comparison. Operator precedence means `signedIn && m_ctx != nullptr` still parses as intended. No logic, control flow or edge case changes. The callback still sees a cleared `m_ctx` and skips navigation, and there is nothing new for a test to cover. Other files with similar implicit checks probably need the same cleanup.